The first story break never shows its opening galaxy cutscene. The scene is built and the input script already plays it, but type 1 lists none of it. Type 1 should open with the galaxy scene like the other breaks do. The end-to-end networked games that join without skipping the story must still run through: a joining player needs a way to skip story scenes as a real player would.

Right now `OverlayStack::scenesOfType` returns nothing for type 1. It only fills scenes for types 3 through 12, starting with a `CutsceneChapterMap`. A TODO explains why: the galaxy scene was held back until the end-to-end games that start without skipping a story (gamedrive_host_join, net_lan_chat) skip it. So the fix here is small. I include the `CutsceneGalaxy` header and push a new instance when type is 1, placed after the resources-loaded guard so the empty-list path stays intact. The header comment for type 1 should now list the scenes still to come after CutsceneGalaxy.

The real work is on the networked side. The join command gets a `--skip-story` option. While any client's shared overlay has a current scene, the join taps fire: it holds fire for one frame and releases it the next. A held key would not count as a fresh press for each scene, and the alternation gives the same frame-by-frame behaviour a player has. Those end-to-end scripts probably need to pass the new flag, which is worth checking. The test over `scenesOfType` should assert that type 1 is non-empty and that its first scene is a `CutsceneGalaxy`. Types 3 through 12 keep their chapter-map checks.